With the move list now in the board view, a repaint request from any thread only redraws the board, so the move list falls behind. When a game ends there is also no message box in this Qt port. The player should get both, and both must be shown safely from the engine or monitor threads.

Right now request_repaint finds the main window, takes its BoardView, and queues view->update() onto the window's thread with Qt::QueuedConnection. The view now owns a MoveListView beside the buttons. A plain update() of the board widget does not make that list reflect the game record, so something on the window thread has to refresh the view and then bring the list up to date. I will keep the same queued hop and send it to the window itself, through a show_repaint() method, so the window decides what gets redrawn. I won't grow the lambda to reach into the view's children.

The game-end box comes through a new platform entry, show_game_end_box, which takes UTF-16 text and a caption. The pointers may not outlive the call, so I convert them to QStrings before queuing and capture the copies by value. On the window thread, tell_game_end redraws first so the progress strip is cleared, then shows the box. Both functions return early if there is no window. Tests should check that the box text for a resignation arrives intact.